The hand-written golden status frame in the shared test helpers has a vague name. It also sits above the helper functions, and its comment doesn't say why it's spelled out by hand. Give it a clearer name and a comment that explains its purpose, and keep every test that uses it working.

Right now the shared test header defines kGolden, a QByteArray built from hex. It starts with a1, then eight readbacks, the flags byte 25, seven DACs and a trailing 00. TestGoldenFrame checks that it is 33 bytes, delivers it to the panel in initTestCase, and compares it with encodeStatusFrame in encoderGivesTheSameBytes. TestMemoryLink::init passes it to m_link->arrive. The name says nothing about what it is. The comment says the frame is written by hand but not why that matters: an encoded frame would share any offset or bit mistake with the encoder, so it could never catch one.

I'll rename it kGoldenFrame and move it after readingsOf and readingsWith. The comment will say it is written by hand so that a wrong or swapped offset, bit or row shows up. The bytes stay exactly the same. Every use has to be updated: initTestCase, encoderGivesTheSameBytes and TestMemoryLink::init, plus any other users I should search for. The existing size check and encoder comparison already cover the frame, so no new test is needed.